The Game object names its screens with unclear labels such as Form5, Form17, frmcasino, depot and wm. A reader cannot tell from the name which screen a test or folder means. Every screen member should carry a plain descriptive name, so the private-life screen reads as the private-life screen and the casino reads as the casino. Behaviour must not change. Existing tests, including the casino tests, should compile and pass against the new names.

Today Game holds its screens as platform::Screen members named Form2, Form5, Form10, Form17, frmcasino, depot, uicup, wm, HZ and the like. Code everywhere reaches into them by those names. In the casino tests this means the Casino fixture binds life to *g.Form5 and casino to *g.frmcasino. OneSpinAWeek checks g.frmcasino.object().isVisible(), and DesignAndLoad takes *rig.g().frmcasino. The names are the only thing telling a reader which screen is meant, and they say nothing.

I rename each member after the type it holds: privateLifeScreen, casinoScreen, shareDepotScreen, messageBox, matchScreen and so on. The accessor that was mainWindow() becomes mainFrame(), because the member name mainWindow now goes to the MainWindow screen. matchScreen() and matchScreenObject() become matchForm() and matchFormObject() so they do not clash with the matchScreen member. I keep the widget names inside each screen as they are (Label1, Command2, Text1, vakt), since this pass is about the members of Game only.

The modal-box check still reports "Form17" in its failure text. That string probably comes from the form's own name, so I leave it. Every caller has to follow the rename: the casino, share-depot and interrupted-quit tests, and probably the screen code itself. The existing tests are the pin. They should pass unchanged apart from the names, which shows that only spelling moved.